The exact-answer test for time runs checks only one steady case, the constrained one. Steady 3D runs such as the bump in a cube and the constant-source Poisson problem in a cube are not checked against their exact values, so regressions in them could go unnoticed. They should be held to their known answers too.

TimeRunsMeetTheirExactAnswers holds a table of rows. Each row names a descriptor, a reported value, the exact value and a tolerance. For each row the test runs the descriptor, collects the reported values into a map, and compares them. Apart from the one constrained steady run, the rows are all time runs. The 3D steady cases are not in the table, so nothing pins their answers. Giving them their own test would duplicate the run-and-collect loop, so adding rows to this table is the smaller step, and the header comment needs to say that it now also covers steady 3D runs.

For bump_in_cube I check the "peak" value against 1.0 with tolerance 3e-3. For cube_poisson_constant I check "centre" against 0.3372770 with 1e-4. The tolerances should be the ones the descriptors' own comments state, so I need to confirm those comments match, and confirm that both descriptors actually report the "peak" and "centre" values by those names. Otherwise the lookup into the map fails rather than the tolerance check.